Cancelling a bzip2 compression does not respond while the writer waits for its background workers. Once the input is read, finishing the member blocks until every chunk is compressed. During that wait progress does not move and a cancel request goes unanswered, which can take a long time on large inputs. A writer that waits for workers should keep reporting how much input is still uncompressed. It should let the caller stop that wait, ending with an interrupted "cancelado" error. When it is dropped, its workers should stop early instead of running to the end.

MemberWriter splits its input into chunks of kMemberChunkSize and hands each full chunk to a bzip2 worker. The number of pending chunks follows the processor count. When it has to join a worker, at the latest in finish(), it blocks without telling anyone. Inside the worker, bzip2_stream passes the whole chunk to the encoder in one write, so nothing can interrupt it part way. The progress callback is probably only reached from the caller's read loop. That loop is stuck during the join, so a cancel arriving then has no effect.

Reporting more often from the read loop would not help, because the blocking happens inside the writer. Instead I am giving MemberWriter a poll, like the one the xz encoder gets and that EncoderProgress installs through set_poll. A waiting join calls the poll with the backlog, meaning the bytes not compressed yet, probably every 50 ms or so. If the poll answers no, the call returns IoErrorKind::Interrupted with "cancelado" and asks nothing more. Dropping the writer then sets a stop flag. bzip2_stream takes that flag as an extra argument and checks it between 1 MiB pieces, so a worker gives up inside a chunk rather than after it.

The test pins the processor count to 1 and writes one full chunk plus 1000 bytes, so finish() must wait for the full chunk. The first backlog should be at least one chunk, and when the poll says yes no backlog may exceed kMemberChunkSize + 1000. When it says no, the test expects exactly one poll call and the interrupted "cancelado" error. It resets the processor count afterwards.